When a document opens with the right password but its decrypted contents are malformed XML, the reader throws a plain runtime error. Callers cannot tell that failure apart from other errors. A damaged document should be reported as its own kind of error, because asking for another password will not fix it.

Right now the XML reader throws std::runtime_error for every refusal: invalid UTF-8, a pugixml parse failure, text outside the document element, a count of document elements other than one, an undefined or malformed reference, and nesting deeper than kMaxEntryDepth. A caller that catches std::runtime_error cannot separate a damaged document from any other failure. I will give these failures their own exception type, EDamagedDocument, and keep it derived from std::runtime_error so existing catch sites and EXPECT_THROW checks still work. I am not reusing the crypto engine's error, because the password was correct and the engine's data was whole. Calling it an engine error would point the user at the wrong remedy. The header comment on ParseDocumentXml needs updating to name the new type.

In the failed-loads test that checks the model stays intact, any runtime_error that is not a crypto error should now be a damaged-document error, so I will assert that with a dynamic_cast. A parameterized test over the DocumentXml cases should pin down that each refusal raises EDamagedDocument and never ELockleafCrypto. The cases are: empty input, plain words, truncated input, a mismatched tag, two document elements, stray text, an undefined reference, non-UTF-8 bytes, and nesting that goes too deep.